Free functions in the project are named with a leading capital (RunExifRotate, RunResize, PlanResize, IsWholePicture and others), while the rest of the code uses lower camel case. The names should follow one convention, so the code reads consistently and callers don't have to guess.

This test file drives the side-by-side run from the window. It calls RunExifRotate and RunResize on a FakeHost and checks how many magick calls ran at once. Those entry points are being renamed in their headers to runExifRotate and runResize, as part of moving free functions to lower camel case. PlanExifRotate, PlanResize, WriteScriptFile, the test helpers AllEntries and IsWholePicture, and others are renamed the same way. Once the headers change, the old names stop compiling. So the only fix here is to update the two call sites. I won't add a compatibility alias, because keeping both spellings would defeat the point of having one convention.

Nothing in the test's behaviour changes. The options, the counts taken from magick, and the expectations stay as they are. The rename is mechanical, so no new test is needed. The existing tests passing after the rename is the check. Other callers across the tests and the window code probably need the same update, and a full build will find any that are left. A few names, such as OutputName and MatchOutputFormat, still start with a capital and should get a look.